Wide text (Greek, Chinese, Ukrainian together) set through a dataset field into a BLOB SUB_TYPE TEXT memo column does not come back whole. It goes through the ANSI code page, so characters are lost or turned into '?'. It should be stored and read back intact wherever the connection's character set can hold it, and refused otherwise.

Today a value given to a parameter before its server description arrives is taken back out in TakeServerDescriptions with GetAsString and put back in with SetAsString. That round-trips wide text through AnsiString. SendsUtf8 also answers afterDescribe for a blob with a plain `target == SQL_BLOB`, no matter what the connection is. StoreText and StoreUndescribedText use WideToAnsi, which quietly swaps any character the code page lacks for '?'. I'll carry the value across as a Variant so the wide string is kept. For text blobs I'll send UTF-8 on a Unicode connection whatever the blob's own character set, and wide text on a NONE connection as well. Everywhere else I'll encode exactly and throw, naming the parameter, when a character does not fit. That is better than storing '?' without any sign. KOI8 blobs on a KOI8 connection need the same code-page handling that KOI8 columns already get. I'll also check the UTF8 subtype expectation in the list test.

The new test posts mixed-script text through field M. Server refusal is allowed (fServerMayRefuse). The test checks that the write is stored exactly when HoldsAnyCharacter() is true, and that a cast to varchar shows the same bytes. It then checks that after Reopen the field's AsVariant wide string equals the original. If the write is refused, nothing may be stored. A store that silently drops characters is the case the test must catch.